When the copy process ends on its own in an unusual way (it crashes, someone kills it from outside, or it exits on SIGTERM), its helper processes can keep running and writing to the USB drive. The app still reports the copy as finished, or starts the cache flush, while the drive is busy. The same happens after a forced stop that runs past the timeout: nothing waits for the helpers. Whenever a copy ends, however it ends, the app should report the result or move on to flushing only after every process belonging to that copy has gone.

Today the only place that deals with rsync's helpers is stopSync. It reads the group id from m_process->processId() and calls terminate. If waitForFinished succeeds in time, it waits for the group with waitForGroup and sends SIGKILL to whatever is left. If the wait times out, it sends SIGKILL to the group and does not wait for it. Every other way the child can end goes straight to handleSyncFinished without checking the group. A crash, an outside kill or an exit on SIGTERM can therefore leave helpers writing to the drive while we report the result or start the flush.

I want the wait to happen at the one point every ending passes through, the start of handleSyncFinished. That point also runs the flush's end, since handleFlushFinished is reached from there. The check has to come before we report anything or start the flush. I can't rely on processId() at that moment, because once the process has finished it probably no longer gives the id. So I read the id right after a successful start, both for rsync in startSync and for `sync -f` in startFlush, and keep it in m_processGroup. The header says the child leads its own group.

The new waitForHelpers takes the group out with std::exchange, leaving 0. That way a second call, or one made when nothing was started, returns at once; the same happens for any id of 0 or less. It waits for the group, bounded by kStopTimeoutMs. If processes are still there it sends SIGKILL to the group and waits once more, again bounded. With that in place, stopSync no longer needs its own check after a timely end, because waitForFinished emits the finished signal and the handler does the work. On timeout it still sends SIGKILL to the group, or kills the process if there is no group. The handler then reaps the child and the helpers from the event loop. One cost remains: the handler can block for up to two timeouts.

A test should kill rsync from outside while a helper is still running and check that syncFinished comes only after the group is empty. It should also check that a stop which times out still leaves no helper behind, and that the flush records its own group and ends cleanly.